When a molecule is loaded into the sketch panel before the panel is on screen, it is fitted to a size the widget does not have yet, so the drawing opens at the wrong zoom or off-centre. It should be fitted as soon as the panel is actually shown, matching what a visible panel of the same size shows. Users can zoom with the wheel but cannot move the view. The middle mouse button should pan the drawing. Dragging from an atom that no longer exists must not read past the atom list.

Today fitToView computes the fit from width() and height() at the moment it is called, via FitView with a 24.0 margin and kDefaultScale, and clamps the scale between kMinScale and kMaxScale. When setMolText runs on a hidden widget those dimensions are not the final ones, so scale_ and centre_ are set for the wrong size and never recomputed. A hidden SketchWidget ends up with a different scale from a visible one of the same size.

Rather than making every caller of fitToView track visibility, I let fitToView record that it ran while hidden (fitPending_ = !isVisible()) and then refit from showEvent, and from resizeEvent while the flag is still set and the widget is visible. The refit runs through fitToView itself, so the flag clears once a visible fit has happened. This does not cover layouts that give the final size just after showing. Later resizes of a fitted view leave the user's zoom alone.

For panning I handle the middle button before the left-button path in mousePressEvent, store the press position and set panning_. In mouseMoveEvent the screen delta is divided by scale_ and subtracted from centre_.x but added to centre_.y, since the model's y axis runs opposite to the screen's. The rest of mouseMoveEvent still runs afterwards, which probably takes care of the repaint, but that needs a check. The middle release clears panning_. A left press now also clears ignoreRelease_, so a stale flag from an earlier gesture cannot swallow the next click. In dragEdit I return false when pressAtom_ is at or past doc.atoms.size(), since the document can change under a drag. The header comment should mention the wheel zoom and middle-button pan, and the header needs the two new overrides and members.

The test should load aspirin into a hidden SketchWidget, resize it to 350 by 245, show it, wait for it to be exposed, and check that its canvas scale equals the scale of the already-visible widget. That assumes the visible widget has the same size, which I should confirm.